ZOO archives keep members that zoo D marks as deleted, and their data stays until the archive is packed. Today a listing never shows them. A listing should be able to show those members, marked as deleted and counted apart from the live entries, without their data being treated as part of a test.

The rules table a kind fills through RulesBuilder can say whether a header is an entry (isEntry), give its name, comment and extent. It has no way to say that a header marks its member deleted, so the walker cannot tell such a header from any other. I want an optional BlockTest, isDeleted, next to isEntry, with a matching RulesBuilder setter. That lets ZOO register its existing IsDeleted test, and kinds without deleted members simply leave it null. I am keeping it separate from isEntry rather than folding the test into that, because a normal walk must still skip deleted members. Only a walk with kEveryEntryAndDeleted should stop on them.

Other parts have to follow. StandOnEntry should consult the rule only when state.stopsOnDeleted is set and the pointer is non-null. EntryInfo needs an isDeleted field, which ResetEntryInfo clears. Openers that go by DOS name must turn stopsOnDeleted off. The lister should count deleted members apart, leave them out of the numbering, and mark their data not checked. A test should pin down three things with a ZOO archive that holds a deleted member. It shows up only under the new stop mode. It is flagged deleted. It is left out of the listed totals.